Hex values that do not print back as typed, such as "0x1F", "0x01" or "0x00", are treated as if they did. The loader then drops their text and shows a reformatted value. Any hex field whose printed form differs should keep its original text.

Right now scan_hex fills in the value, the width and zero_led, but never touches as_written, so it keeps its default of true. The loader trusts that flag to decide whether the typed text can be dropped. A value with upper-case digits or a leading zero after the prefix therefore loses its text and comes back printed differently. The fix in scan_hex is to set as_written only when there is no upper-case and no leading zero. "0x0" is a single digit, so it must stay as written. The forced-type path in scan_forced builds its own scan, so there I compare the text with plain_hex_text directly. The field_scan comment should also list the new case.

The test should tie the flag to the printing itself. For each sample, scan_field's as_written must equal plain_hex_text(text, u). The samples cover mixed case, leading zeros, the full 64-bit maximum, and a long zero-padded value.